Some controls, such as frames, never accept the focus. The form still puts them in the tab order, so tabbing stops on them. They should be skipped when tabbing, and setting focus to one of them from code should fail.

Form::TabOrder collects every site that has tab_stop set and whose window is visible and enabled, then sorts the sites by tab_index. Whether the control can take focus at all is never asked. A control that marks itself OLEMISC_NOUIACTIVATE, like a frame, therefore gets a tab position. SiteLibraryControl already reads the misc status through GetMiscStatus so it can honour OLEMISC_SETCLIENTSITEFIRST. That is where I record whether the control takes focus, so the flag on Site is set once at load time. Checking OLEMISC_NOUIACTIVATE on every tab press would mean a COM call each time.

A site with no ole_object keeps the default of true. The extender's SetFocus case also needs to check the flag and raise kCantMoveFocus. Tests should cover two things: a frame sitting between two text boxes is skipped when tabbing, and calling SetFocus on a frame raises the error.